The little-endian layout of a request body's offset field is packed by hand in the bench helpers, the emulator and the tests, each in its own way. The bench should build request headers through the one shared little-endian definition, so all sides cannot drift apart.

Today `header()` returns a six-byte body written out as a literal: zero, the selector, zero, the low byte of `offset`, the high byte, then `length`. The emulator's `checkHeader` reads that offset with the shared 16-bit little-endian getter at the card map's body-offset position. The bench is the other side of the same exchange, so it should use the matching putter and the same position constant (reached here as `map::bodyOffset`, which probably resolves to the card map). That is better than keeping the inline shifts, which look fine but are exactly the duplication being removed. I only need to start the body as zeros with the selector and length in place, then write the offset into it.

The bytes produced must not change. The offset is a full `uint16_t`, so the high byte matters, and the low byte must still come first. A test should call `header` with an offset whose two bytes differ and check through `hex` that the low byte sits before the high byte, with the surrounding zeros, selector and length unchanged. The test helper `bodyOf` still writes at index 3 directly. It is probably worth a look for consistency.